Our alert headings mix capitalization styles. For example, "Can't open this link" and "Can't connect to "…"" are in sentence case, while GNOME's guidelines ask for headline capitalization in dialog headings. The link-refusal alerts should follow the same headline style as the other alerts so the app's dialogs look consistent.

In URLCommands, unusableLinkAlert and refusalAlert both build an AlertText whose first field is the heading. Both headings are written in sentence case: "Can't open this link" and "Can't connect to "%1"". The informative text after each heading is a full sentence, so it keeps sentence case. Only the heading is a title. I'll recase the two headings to "Can't Open This Link" and "Can't Connect to "%1"". "to" stays lowercase because it is a short preposition. The %1 substitution, the isolatedLineText wrapping and the typographic quotes stay exactly as they are.

These strings go through _(), so the translation catalogs probably need their msgids refreshed. Existing translations of the old headings will stop matching. The Links tests check that the alert heading starts with "Can't connect to "", so they must change to the new casing. Those tests should pin down the exact heading prefix, curly apostrophe and quotes included. Other alert headings, such as the file-name drop and help viewer ones, are being recased the same way.